The access specifiers in this header (public, protected, private) sit flush against the left margin, inside ProgressBar, Ui, BusyScope and MessagePanelScope. That does not match the indentation the rest of the codebase uses, where these labels are indented within the class body. The mismatch makes the header stand out in reviews and invites noisy whitespace churn whenever someone's formatter touches it. The header should follow the project's style for access labels. Behaviour, interfaces and member layout must stay exactly as they are.

Every class in this header puts its access labels in column zero. That covers ProgressBar with its public accessors and private owner_ and which_, and Ui with public, protected and private sections. It also covers the two RAII helpers, BusyScope and MessagePanelScope. Members are indented four spaces, so the labels look detached from their class. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That is a common formatter setting, probably an access-modifier offset of minus two from a four-space indent.

I considered other options. I could leave the labels alone and teach the formatter to accept column zero. I could also push the labels out to the member indent. Neither fits the aim of matching the project convention, which puts labels offset two spaces from the members. I only touch the label lines. Member declarations, the friend declarations for Ui and ProgressBar, the deleted copy operations and the virtual progressChanged body keep their current text and position.

Nothing about order, visibility or friendship changes, so compiled behaviour stays the same. No test needs new assertions. The existing build and tests should still pass. A formatter check run over the file should report no differences. Other headers may still use column-zero labels, and they probably need the same treatment so the style stays consistent. That needs a look across the project.